When an auto-launched application's window arrives with a placement intent waiting for it, it can happen that the application will not let its window be moved or resized. The zone bookkeeping should then match what is on screen. The window must not be recorded in the promised zone or pushed onto that zone's stack. The intent should end as cancelled with the note "move failed". A log line should name the intent, its source, display, zone, window and context. Otherwise the zone model claims a window the screen does not show there.

New-window placement consumes a stored auto-launch intent and moves the window into the intent's zone. Today, probably, the window is recorded in the zone and onto its stack as soon as the move is asked for, whatever the move actually did. An application that ignores both resize and move leaves its window full-screen, yet the model says zone 3. I want the commit into the zone to depend on the move succeeding. If it fails, the window stays in no zone, which `zoneOf` reports as 0, and the zone's existing stack is untouched. The intent should be cancelled with note "move failed" rather than left pending or marked done, so nothing retries it against the same stubborn window.

The placement code needs to learn the move's outcome and branch on it. I also have to check how the mapping transaction logger formats the id, since the expected line uppercases it. That is why the test pulls in the platform text-case helper. The test should pin down several things. The window keeps its full-screen frame, it is in zone 0, and zone 3 still holds only the earlier window. The intent is cancelled with the note "move failed". The line "[MappingTX] move failed" appears carrying source=autolaunch, display, zid, wid and context=scene-restore-autolaunch.